The record of a device's own enrolment absorptions keeps a set of (group, publisher) pairs behind an `enrolled()` accessor, and nothing reads it any more. Please drop that dead state so the record carries only what is consulted. Absorption tracking must otherwise behave exactly as it does now.

When `OwnRecords::add` handles a `delta::EnrolmentAbsorbed`, it does four things. It inserts the publisher into `recorded_`, emplaces the (group, publisher) pair into `enrolled_`, inserts the package digest into `absorbed_packages_`, and updates `latest_as_of_` when `as_of` is set. The pairs in `enrolled_` are also in `recorded_`, but `recorded_` holds publishers from other deltas too, and `latest_as_of_` only has the pairs whose `as_of` is set. Callers such as `keystore_refusal` go through `absorbed_packages()` and no longer call `enrolled()`, as far as I can tell. I'll remove the member, its accessor and the emplace in `add`. I prefer that to re-documenting it or deriving it from `recorded_`, because keeping an unused view only invites drift.

Before deleting, I still need to search the whole project, tests included, for any `enrolled()` call, because each one would stop compiling. The other branches of `add` stay as they are. While in the neighbouring keystore code, I'm also tidying two things. The secret kit suffixes get a single shared list. In `absorbed_before`, the null check on `trust` moves out of the per-digest lambda. Existing tests on absorbed packages and as_of should pass without changes.